The card layout works out where BL1, the BL2 block and the kernel partition go with its own hard-coded arithmetic. The window's board file describes the same layout separately, so the two can drift apart without anyone noticing. The layout's places should come from the window board. Every size choice, and cards too small that wrap below sector 0, should still give the same 32-bit numbers.

Today CardLayout computes Bl1Start as T - E - B - R, Bl2Start as Bl1Start minus (P + kBootloaderGapSectors), and KernelStart as Bl2Start minus Kp, all in wrapping uint32 arithmetic. The fit checks and the explanation text for a failed check repeat P + 32 on their own. I'll make each start a lookup of the named piece in the window board, with the run's eFuse, SDHC reserve, BL1, bootloader and kernel sizes applied as settings. The board counts without wrapping, so I cast the piece start back to 32 bits. That keeps the modulo-2^32 numbers the checks rely on to spot a wrap. The gap then becomes Bl1Start minus Bl2Start, exposed as Bl2SlotSectors, and the checks use that instead of the constant. Once the constant has no users it goes, and so does kMaxCardSectors. A missing piece name is a programming error, so it throws logic_error.

The test has to pin down that the board reproduces the old sums and differences exactly, not just on realistic cards. I'll sweep sizes including totals of 3000 and 10 sectors, where places go below zero. I'll also sweep every SRAM, eFuse and SDHC choice, a 4194303-sector bootloader, and kernel sizes of 0, 8192 and 65536. Each of Bl1Start, Bl2Start and KernelStart is compared with the old uint32 formulas.